The DXF export keeps its own copies of two program-wide number rules: the sign-reserving number text and a quick path for reading plain field numbers. They exist only because the shared routines allocate and go through printf and strtod, which is too slow when tens of thousands of numbers are exported. Two copies of a rule can drift apart, and then the drawing would disagree with the rest of the program. The shared reading and formatting should become fast enough for the export to use them directly, with exactly the same values and text as today.

Today readNumber copies the number's characters, minus any blanks inside it, into a std::string and hands that to strtod. formatSigned prints with snprintf "%.14e", pulls the mantissa digits and exponent back out, and builds the result through string concatenation. The export's Str class repeats the formatting with to_chars into a 32-byte buffer. Its fieldNumber tries from_chars on the field's raw text and falls back to num() otherwise.

I want the speed to live in the text module so the export has nothing of its own. I could keep Str and have formatSigned call it, but the text module sits below the export, so that dependency runs the wrong way. I could also let Str copy out of the string formatSigned returns, but that keeps the allocation the copy was written to avoid. So I will split formatSigned into a routine that writes into a buffer the caller provides and returns the length, plus a thin wrapper that builds the string. The header needs a maximum-length constant big enough for the longest form. That form is the sign, fifteen digits, a point, the 'E', the exponent sign and three exponent digits. The plain form with leading zeros must fit as well. Str then sizes buf_ by that constant and its constructor just delegates.

For reading, I put a from_chars attempt at the top of readNumber. It only counts if it consumes the whole string and gives a finite value. from_chars accepts inf, nan and infinity, which the rule reads as 0, so the finiteness check sends them to the full path. Out-of-range input like 1e-400 or -1e-400 sets an error code and also falls through. Text with blanks inside, like "1 000", stops from_chars early and goes the old way. from_chars takes no leading plus and no hex in general mode, so it accepts nothing the rule rejects. An empty string skips the attempt.

For formatting, zero and non-finite values still give " 0". to_chars in scientific form with precision 14 rounds correctly, which matches printf. The exponent is read back after skipping a '+', and the plain-or-exponent choice uses the rounded exponent, so a value that rounds up to 1e15 switches form. printf's "%02d" prints three digits for exponents of 100 or more, so I add a hundreds digit when e is at least 100. Trailing zeros are trimmed down to at least one digit, and a sixteen-entry digit buffer holds the fifteen digits.

In the export, fieldNumber goes away and its callers use Field::num() directly: isLive, lineEnd, the extents scan and the point and colour reads in buildDxf. num() probably goes through readNumber and so gets the quick path. That still needs a look, because otherwise the export loses the speed the copy gave it. The export header has to include the number header for the constant.

Tests should pin readNumber to its old answers: inf, nan, infinity and -1e-400 read as 0, and plain job-file spellings like "1.", "1E+05", "1e-3", "1 000" and "4206188.600" read as before. For formatSigned I want an independent reference built the old printf way. It should be compared on awkward fixed values: 1e15, 1e14, 99.995, 5e-324, the largest double, 1000000000000005 and tiny negatives. It should also be compared on many random values, including millimetre-rounded ones and random bit patterns with non-finite ones skipped.